Walking the catalog with ForEachFile over a pattern such as "$D1.S.*" leaves a read snapshot open after the walk returns. As a result, later writes by others are not seen on the next read of a label or existence check. The walk should end its snapshot when it finishes, the same way EndReading does.

Judging from the neighbouring tests, a read snapshot pins what the catalog reports until something ends it. EndReading makes the next read current, and a write decides on the current label and ends the snapshot. ForEachFile probably starts a snapshot when it begins walking but never releases it. After it returns, a later Label or Exists call would still see the stale view instead of the other party's writes. The fix belongs in ForEachFile: it should end its snapshot on every exit path. That covers a normal finish, an early stop when the callback returns false, and an error partway through. A scoped guard is probably the cleanest way to ensure this.

The test should walk "$D1.S.*", confirm it visits 2 entries, then call OtherWrites. It should then check that Label("$D1.S.A") returns the new alternate list with "$OTHER.K.A" and that "$D2.S.NEW" now exists. That proves the walk's snapshot is no longer in effect.